When the main window opens a dialog or sheet and that dialog takes focus, the scene phase says the window has lost focus, as if the user had switched to another app. A dialog that belongs to the window should count as the window still being focused.

Right now readWindow sets facts.focused straight from window_.is_active(). The window is watched for realize and unrealize, and probably for its own active state. But when a transient dialog becomes active, the main window stops being active, so the tracker drops to unfocused even though the user never left. My fix is to treat the window as focused when it is active itself, or when any active toplevel has the window somewhere up its gtk_window_get_transient_for chain. I walk the whole chain so that a dialog opened from another dialog also counts. I could special-case known dialogs instead, but the transient-for chain already covers every dialog and sheet in one rule.

readWindow also has to run when another window's active state changes. So I watch gtk_window_get_toplevels for items-changed. Each time it fires, I reconnect a property_is_active listener on every toplevel except window_ and then read the window again. In the destructor, the raw GLib handler and those connections have to be disconnected. g_list_model_get_item returns a new reference, so I unref it straight away; the list still holds it. Tests should pin down three cases: focus passes to a transient dialog and focused stays true; a nested dialog also keeps it true; an unrelated active window makes it false.